Counting how many times a prime such as 5 divides a huge number is done in one uncancellable GMP call. On very large numbers this runs a long time and ignores cancellation, both when reducing a value over a power of the radix and when finding where a repeating decimal cycle starts. The count should stay exact, and the work should be done in steps that can be cancelled.

Right now the cycle search has a local Valuation helper. For 2 it uses mpz_scan1, and for other primes it uses mpz_remove. The radix reduction also calls mpz_remove directly. Neither of these checks the cancellation object. For 2 the bit scan is cheap, so I keep it. For small operands, at or below f分割上限().l除算, I still call mpz_remove, but only after CheckBefore. For larger operands I build the chain of powers p, p², p⁴, … for as long as each square fits. Then I divide from the largest power down using fZ商余, so every step goes through the cancellable split division, and I add 2^k each time a division is exact. The alternative is to keep dividing by p one at a time, which is far too slow when the exponent is large. The magnitude is used, so the sign of a does not matter. The zero-divisor case is excluded by the caller.

CycleStart and MakeSearch, the T循環探索 constructor, and BeginFraction all need a check parameter. The test builds random values of up to 3000 bits and multiplies them by p^k for p in {2,3,5,7} with k below 400, skipping zero. It then compares both the count and the remaining cofactor against mpz_remove, taking the absolute value of the cofactor.